In the add-entry window, each box's Enter handling is written out separately, and the next-box order lives in twelve near-identical handlers. The Personal and Business names are hard-coded strings that can drift from the rest of the program. The Enter chain should be defined in one place and follow the same book names, keeping today's focus order.

Today frmAdd keeps m_keyPress, a hash from each box to a member-function pointer (KeyPressHandler). The event filter is installed on every key of that hash. Each handler checks for 13 and calls moveOn with its own hard-wired successor. The order only exists scattered across those handler bodies, and the last-name branch compares cmbType's text against literal strings. The form also fills cmbType with literal "Business"/"Personal" and reads "SELECT * FROM tblTel" directly.

I'm replacing the pointer table with m_enterNext, a map from box to next widget, and one private enterPressed(box, KeyAscii) that every *_KeyPress handler calls. The public handlers stay so callers and the filter keep working. txtLname maps to null because its successor depends on the book: txtAddress for Personal, txtBusName for Business. If the text matches neither, nothing moves, so null must mean "stay put". I'm keeping the map rather than a plain list because that case breaks linear order. Book names come from Book, and the record source comes from Query::entries(). The header comment changes to point at enterPressed.

A test should check the following:
- Enter on each box lands on the mapped successor, including txtPel going to cmdSave.
- From txtLname, Enter goes to txtAddress or txtBusName depending on the book.
- Any key other than 13 leaves focus where it is.